The HTML report shows only the deterministic projection, even when the run is made with draws. With --draws it should also show the risk: percent poor by year at the saved budget as a median within an 80% band, with a sentence saying what the band means. When targets are given, it should also show the budget that meets them with the asked confidence beside the deterministic answer. Readers need to see the uncertainty, not just one line.

The report header describes a page built from a HtmlReport: the network, the projections, the funding needed when targets are given, and the first years of the saved budget's work plan. Nothing in that struct holds draw results, so html_report cannot render a risk section however the command is run. I'll add two optional members. One is saved_banded, a ScenarioRun that carries its bands. The other is confident, a ConfidentAnswer, which means including confidence_search.h. Leaving both optional keeps report pages without draws unchanged: the renderer simply skips the section when saved_banded is empty. That is simpler than a separate page type.

report_command has to fill them. saved_banded comes from run_drawn on the saved budget whenever draws > 0. confident is set only with targets and at least one year, and it takes *page.needed, so needed must be present whenever confident is. I also need to update the header comment that lists the page's contents. Tests should cover three cases: no risk section without draws, a band chart with the explanatory sentence when there are draws, and the confidence sentence, including the case where no level meets the targets.